The document platform interface that the game document talks to is growing. It needs a fatal-stop message and asks for open and save file names, because opening, saving, titles and recent files are moving into the document itself. The game document tests keep their own private fake platform, and that copy would have to grow with every new method. Other tests will need the same fake. The per-test temporary folder setup and cleanup is also written out by hand. The tests should share one fake platform and one scratch-folder helper, and existing test behaviour should stay the same.

Today this test file declares a Message struct and a FakePlatform class that derives from CDocumentPlatform. The fake records titles, messages, clipboard text and change counts, and it answers BeginNewDocument from allowNew. SetUp builds a folder under ::testing::TempDir() named "gamedocument_" plus the current test's name, clears it, creates it, and then asserts that OnNewDocument returns 1. TearDown removes the folder again. The platform interface now gains ShowStop, AskOpenName and AskSaveName, because CGameDocument takes over Start, Open, Save, SaveAs and the recent-file handling. A fake kept inside this file would need all of these. Any other test that builds a CGameDocument, such as tests for command-line start or recent files, would need its own copy, and those copies would drift apart.

I'll move the fake into a shared test header and include it here instead of documentplatform.h. The scratch folder becomes an RAII member built from the "gamedocument_" prefix. Whether it still adds the test name to make each folder unique needs a look in the helper. With that member, SetUp shrinks to the OnNewDocument assertion and TearDown goes away. I could keep the hand-written SetUp and share only the fake, but the same create-and-remove dance would then repeat in every new document test. The member's interface has to fit the existing uses. File() still writes m_folder / name, so the helper probably needs an operator/ that yields an fs::path, and FolderEntries iterates m_folder.Path().

Member order matters. The fake is constructed before the document that holds a pointer to it, and the folder comes last. The document's constructor doesn't touch the folder, and SetUp runs only after all members exist, so this order is fine. Cleanup now runs in the member's destructor rather than in TearDown. The existing tests should pass unchanged: the file round-trips, FolderEntries listings, messages compared against the shared Message type, and the missing-folder cause check. Any field or type they use that the shared fake lacks will show up as a compile error.